The card browser drives the folder tree, the file list views and the status panels, but it does not build them. The main window creates every one of these widgets and passes them over as loose pointers. It also has to remember which view gets which model, resize the bytes panel itself, and flip edit triggers and drop acceptance on each view. This spreads one component's setup across two classes and makes it easy to wire wrongly. The browser should build its own views inside a given main window, and the window should only supply what it alone owns. Object names, sizes and behaviour must stay exactly as they are today.

Today `TfrmMain::BuildForm` builds the whole card view. That covers the splitter, the tree, the stacked list with its details and icon views, the status bar labels, the card panel, and the 100 ms single-shot timer for refused new folders. It then fills a `CardBrowser::View` with all those pointers and calls `SetView`. `SetView` only stores them, sets icons and the highlight brush, and connects to the selection models. The window keeps its own copies of the pointers, and it exposes them through accessors that its tests use. It also carries an `eventFilter` and a `SetCopyEnabled`, which probably handled the status bar resize and the per-view edit and drop switches. On the browser side, `ForgetDrop` is left for the window to call.

The trouble is ownership. Each widget's model is the browser's (`treeModel_`, `sorted_`), and the icon view has to share the details view's selection model. The browser follows these widgets, but someone else creates them. I want the browser to create them, so the public struct keeps only what the window really owns. That is the window, `up`, the copy button and its callback, and the menus. I will rename it `Parts` and type `window` as `QMainWindow*`, because I need `setCentralWidget` and `statusBar()`. A private `View` derives from `Parts` and adds the widgets. `BuildViews` copies the parts into the base of `view_`, makes the widgets, and then runs what `SetView` used to do. That last part becomes `Follow`, and it has to run after `MakeWidgets`, since it reaches for `view_.tree->selectionModel()`.

One option is to keep `SetView` and add a helper the window calls first. That would still leave two places that know the layout. The window would also still hold duplicate pointers that go stale silently if they are ever rebuilt. Instead, the window's accessors (`tree()`, `detailsView()`, `iconView()`, `statusPanel(i)`) will forward to new getters on the browser, and its widget members, `eventFilter` and `SetCopyEnabled` go away. Its includes shrink to match. `MakeWidgets` keeps every object name, the indentation of 19, the 16×16 icons, the `talvixClass` property, the splitter sizes of 193 and 369, and the panel widths of 240, 200 and 100. That way styling and tests see no difference.

The status bar now installs the browser as its event filter. The resize branch must come first in `eventFilter`, before the code that looks at the viewports. It sets the bytes panel to the bar width minus 460, or 0 below that width, and then passes the event on. `SetWriteEnabled` will set `EditKeyPressed | SelectedClicked` on all three views when writing is allowed, and `NoEditTriggers` otherwise. A new `AcceptDrops` switches the viewports' drop acceptance and clears `dropNames_` when drops are turned off, which replaces `ForgetDrop`.

One edge case needs checking: both of these now dereference the view pointers. If the window calls `SetWriteEnabled` or `AcceptDrops` before `BuildViews`, it would crash. I still need to check the call order in the window's setup and in `FirstTick`. The header also needs a forward declaration of `QMainWindow`, and every caller of `ForgetDrop` has to move to `AcceptDrops(false)`.

Tests should pin down several things:
- Each object name is findable under the window, and the splitter is the central widget.
- The icon view shares the details view's selection model.
- Resizing the status bar gives the bytes panel the width minus 460, or 0 when the bar is narrower.
- Edit triggers follow `SetWriteEnabled`.
- `AcceptDrops(false)` turns off the viewports' drop acceptance and forgets any pending drop names.
- The window's accessors return the same widgets the browser reports.